Once a registry starts refusing queries, every row of that registry still retries on its own, and many rows can pile onto the registry at the end of a pause. Once a registry has refused, its rows should ask in turn, within the pacer's bound. Each refused row should queue again behind its peers. A registry that never refuses must see no change.

Today the header declares a single `awaitTurn` that polls `mayAsk` and returns when the next query of the registry may start, or at once when the run is stopped. In `lookupRow`, each attempt calls it only when `mayAsk` is false. Nothing limits how many rows are inside their attempt loop at once, so all claimed rows of a refusing registry wake together when the pause ends. Tuning the pause alone does not fix this. What is missing is a per-row turn that is held for the whole lookup.

I am splitting the wait in two. `takeTurn` waits on the pacer's `mayTakeTurn`, then takes the turn. `awaitQueryTurn` keeps the old `mayAsk` wait. Both share one polling helper that takes a member pointer. The row releases its turn through a scope guard. After a refusal it releases the turn and queues again, so that the pause is waited out in line with its peers. A stopped run still has to return at once. A test should pin down three things. Turns must be unlimited before any refusal. No turn may be granted during the pause. After the pause, turns must be capped at the halved bound.